The editor does not keep track of which folder the current map's page lives in. Anything that needs to express the picture's location relative to that page has nothing to go on. After a map is opened from a file or saved successfully, the editor should know that page's folder.

Today `OpenMapFile` already works out `QFileInfo(path).absolutePath()` and passes it to `ReplaceMap`, but nothing keeps it afterwards. `actSaveExecute` only reports a failure with a critical message box and does nothing on success. So I will add a `FPageFolder` string to the form, empty while there is no page. I will set it in two places. In the save handler it goes in the `else` branch of the failure check, so only a save that worked moves it. In `OpenMapFile` it goes right after `ReplaceMap` returns true, so a map that fails to open leaves the old folder alone. I set it before the notes about skipped areas, because the map has been taken in by then whether or not some areas were dropped.

I store the absolute folder rather than the file path, because a relative-path command probably only needs the directory. Whether starting a new map should clear the folder back to "" still needs a look. Tests should check four things: opening from one folder records that folder, saving elsewhere replaces it, a failed save keeps the previous value, and a failed open keeps the previous value.